The download test only checks that a single junk line after the end-of-file record is ignored. The claim that nothing after the end record is read should be tested harder. Add trailing content that looks like a valid record, plus a line with no leading colon. The download must still finish with the expected batches, reach SendCrc, and report 100% progress.

The test BatchesFollowPagesAndTheTransmitQueue writes a hex file through WriteHex. Today the only trailing text is ":JUNK AFTER THE END". That line would fail parsing, so the test proves only that a bad line is not fatal. It does not prove that a well-formed record after End is left unsent, or that a line without a colon draws no format error. A reader that kept going past End, silently dropped bad lines, and queued good ones could still pass. I'm extending the trailing text with a valid record built by HexRecord(0x0300, 0, {1}), which falls in a different page from every real record. I also add a line with no colon.

I'm keeping the existing assertions rather than adding new checks. The exact batch comparison through SentRecords would catch a 0x0300 record if one were sent. The check that the state reaches SendCrc with Progress at 100 would catch a parse error, or progress counted against bytes past End. The comment now says the trailing content is not read, checked, or sent. If the test fails, the sequence code probably needs a look to make sure it stops at End.